The field model (checking and showing field values) throws the command-line tool's own error type, with its exit status and its "--force" wording baked in. That ties the model to quorvel-ctl. The model should report refusals in its own terms, naming the field and saying whether a value is only off the RDS ranges. The tool should then phrase and classify them itself.

Today FieldValues throws CtlError with CtlRefused, and CtlUsage for a non-number field. refuseRange appends the "--force sends it all the same" hint, so the CLI's vocabulary lives inside code another front end could reuse. Decoding helpers such as decodeUtf8, fromBoardText and nowPlayingText also throw CtlError, so their failures carry no field name. I'm giving the model a fields::Error in FieldError.h that holds the field name, the message and a flag for "only off the RDS ranges". rangeOf asked for a non-number field is a programming error, so it becomes std::logic_error rather than a refusal. The text conversions don't know the field, so forField catches their error and fills in field.Name.

On the CLI side, the follower and readFields catch fields::Error. readFields maps it to CtlRefused, and both let refusalMessage add the --force wording when the flag is set. The field-model tests switch to expecting fields::Error. This test file's shownOf check for an invalid RDS byte (\x7F) now expects fields::Error. The shared errorOf becomes a template, so refusal tests can pin that the error names the field.